When the web process behind the window ends, the window reloads the page with a fragment on its address. The custom URI scheme handler then refuses that address, so the page never comes back. The handler should serve the same file whether or not a fragment is present.

Today on_request takes the full URI from webkit_uri_scheme_request_get_uri and passes it straight to is_own_page_uri. That check wants exactly our origin followed by a key, and the current comment says a query or fragment never names another file. A reload that carries a fragment therefore fails the match and does not resolve to the page. The fragment belongs to the page. It only tells the page something after the reload, so the file has to be looked up by whatever comes before the first '#'.

The fix is to cut the URI at the first '#' before the match. If there is no '#', find returns npos and substr keeps the whole string, so ordinary loads behave as before. Queries keep their current treatment, and the comment should go on saying that a query never names another file. I am not loosening is_own_page_uri itself, because other callers may depend on its exact matching. That still needs a look. A test should show that a page URI with a fragment returns the same body as the bare URI, and that a query is handled the same way as before.